An operation's parameter that is a std::shared_ptr only binds an argument that is that exact std::shared_ptr. An adapter that hands its state over as a plain pointer, with a work function taking std::shared_ptr<St>, is refused, although a plain-pointer parameter already accepts a std::shared_ptr. A std::shared_ptr<const St> parameter does not even match a std::shared_ptr<St> state. Both directions should work. A std::shared_ptr parameter (by value, const& or &&) given a plain pointer should work on the caller's own record without taking ownership of it. The const form should count as the plain one.

Today Param<A> describes a record reference (St&, const St&) and a pointer to const (const St*) as the plain pointer St*. Every other type is described as itself. bindsTarget is true only when Described is a plain pointer. In that case get() sees an argument of another type, asks its ops.target for the address, and returns either that pointer or the record behind it. A std::shared_ptr<St> parameter has bindsTarget false, so get() can only read a stored std::shared_ptr<St> and copy or move it. A plain St* state therefore cannot reach a std::shared_ptr work function. A std::shared_ptr<const St> parameter has no std::shared_ptr<St> description at all.

First, I will map std::shared_ptr<const T> to std::shared_ptr<T> with a small trait, the way constPointer does for const T*. It applies only when A can actually be made from a std::shared_ptr<T> lvalue. Next, I will let bindsTarget cover a Described that is a std::shared_ptr, keyed on IsShared, whenever A can be built from an rvalue Described. That rules out a non-const std::shared_ptr<St>&, because nothing of the caller's would be there to refer to. This matches how a St*& is already excluded.

The pointer handed over must refer to the caller's record and must not own it, because the plain pointer never owned it. I will use the aliasing constructor with an empty std::shared_ptr<void> and the target address. It owns nothing, and it should not need a control block the way a no-op deleter would. A copy of the record is out, because the work function must change the caller's record. The target's type comes from std::pointer_traits<Described>::element_type, so one path serves both plain pointers and std::shared_ptr.

A const std::shared_ptr<St>& or a && parameter cannot be given a reference to a temporary built inside get(), since that reference would dangle. get() therefore returns a Bound type. Bound is U when the parameter is described as shared, A is a reference, and U&& converts to A. In every other case Bound is A. The caller keeps that value alive until the call returns. The ordinary path through get() also casts to Bound, so a const& parameter given a real std::shared_ptr gets its own copy, which is harmless. Whoever calls get() probably forwards its result straight into the operation. I still need to check that this holds with a by-value Bound.

Edge cases: a plain pointer that refers to nothing gives a null std::shared_ptr, since target yields nullptr. If a work function stores the std::shared_ptr beyond the call, it holds a non-owning handle. That is the same risk as storing the plain pointer, and I will say so in the comment. I also need to look at otherForm and ready, whose bodies may only admit other forms for a plain-pointer Described. They should now also accept a plain pointer to the same target when Described is a std::shared_ptr.

The header's description of parameter binding and the Ops comment on calls should say that either form of reference binds the other. A mock adapter test should hand over State* and run a work function taking std::shared_ptr<State>. It should check that the caller's entry is filled, that the saved data is still the plain pointer to that entry, and that the log is unchanged. A small example adapter in that shape would also help authors.